In the options panel, the list controls and the action-list rows now get built, but this language layer still treats them as if they did not exist. Their column captions, button texts and list entries stay untranslated when the language changes. The action-list row's New, Edit and Delete buttons do nothing, and the memo-field button opens no dialog. Users need to create, edit and delete action-list files from the panel, with clear refusals when a name is unusable or already taken. An editor or memo dialog left open after the panel closes must not report into a panel that no longer exists.

Today `SetLanguage` skips any record with no caption id and no default-text id. A FIXME there admits that kinds 30, 32 to 34 and 36 should get fixed texts once their controls exist. `BuildControls` wires only the folder chooser's button. The base container now builds list views, button rows, list boxes and action-list rows, so this layer has to supply their texts and the action-list behaviour. The base also calls a `MemoDialog` hook, and I set that hook in the constructor so it forwards to `ShowMemoDialog`.

For the texts I keep the skip branch but have it call one helper that switches on the kind. For kind 30 it re-reads each column sub-record's caption id, sets the column caption through `SetColumnCaption` and repaints the viewport. For kind 32 it labels the four row buttons, which it finds by object names `bt_row1` to `bt_row4`. I still need to confirm that the base's button-row builder uses exactly those names. For kinds 33 and 34 it refreshes the item captions, then clears and refills the list box in the order `GetIntIDs` reports, so the user's ordering survives the language switch. For kind 36 it labels the three wrapper buttons New action list…, Edit… and Delete.

For the buttons I connect each wrapper button in `BuildControls` to a member-function pointer that receives the record id. New asks for a name. The refusal messages exist only in German, so I keep them as literal strings rather than pretend there are resource ids. I reject empty names, ".", "..", anything containing '/' or NUL, and any name whose length plus the dot and extension exceeds NAME_MAX. Before writing I check with `symlink_status`, not `exists`, so that even a link pointing nowhere counts as taken. If that check itself fails, the message is "could not be created", not "already exists". The file is written empty as UTF-8 without BOM. `WriteTextFile` may throw `EFileError`, which I treat as a failed write. On success the name goes into the combo and is selected, the record's text is updated, and the editor opens in mode 1.

Edit and Delete must act on the file that was actually listed. So I rebuild the path from the combo item's data, which the base's `ListActionLists` fills with the name's bytes, never from the displayed or stored text. Delete removes only a regular file or a symlink. A folder of that name, or a link's target, is left alone. Any error shows the "could not be deleted" message, and only after a successful removal does the combo item go.

Lifetimes need care. An action-list editor may outlive the panel, so I keep `QPointer`s to open editors in `m_editors`, pruning dead ones on each open, and detach the survivors in the destructor. The editor's change callback captures a `QPointer` to the panel and calls `OnCustomTabValueChange` only while the panel lives. The base's memo callback already guards itself the same way. The shared `TRewriterActionList` is created lazily on the first open.

For tests, the model fuzz target already checks that a list's order names each of its items once and survives a save-and-load round trip. Here I would pin down the name checks (".", "..", a slash, an over-long name), refusal when a dangling link exists, refusal to delete a folder, and that destroying the panel with an editor open neither crashes nor delivers a change report.